The Information pages for ATA and NVMe drives show only the current counter values. Nothing says whether a counter has been climbing lately. A reallocated-sector count that went up by eight this week is a warning sign the user should see. The pages, and the exported PDF report, should say which counters grew recently, and growth in an error counter should be flagged as bad.

Today FormPage offers heading() and row(), and the row's `bad` flag paints the value in the failure colour. The drive pages call row() one value at a time, and nothing on them looks at the recorded history. DriveEntry is now going to carry a growth list filled from the agent's history database (key, latest value, growth over kGrowthDays). The ATA and NVMe pages both need the same rendering of it, so I'm putting a single growthRows() helper on FormPage instead of copying a loop into each page. The helper produces one row per growth item. The label comes from historyValueLabel(). The text comes from counterGrowthText(value, growth, kGrowthDays). The row is marked bad when the key is in errorCounterKeys(). Those three helpers live in HistoryPage.h, so this file needs that include.

The helper does nothing when the growth list is empty, which means a drive with no history or a history read error adds no rows. On the NVMe side the page should wrap the call in its own "Health" heading, and only add that heading when there is growth, so that no empty heading appears. A test should check that a growing error counter gets a failure-coloured row, that a non-error counter does not, and that the row text includes the seven-day window.